The main window cannot play over the network today. The ネットワーク対戦 (network match) and エンジンの選択 (choose engine) menu commands do nothing useful: lines typed outside a match are handled locally only, because no game server or relay engine is ever connected. Users should be able to open a Connect dialog, connect to a server and later disconnect. They should also be able to pick a relay engine, start it, and have its output fed into the client. Closing the window while connected must not hang, even if the connection is waiting on a message box.

Right now the window builds its ClientHandler with two placeholder members, noServer_ and noRelay_, a NoServer and a NoRelayEngine. So anything the handler would send to a server or a relay engine goes nowhere. The kCommandNetwork and kCommandSelectEngine commands have no handlers in onCommand. The pieces for real play probably exist elsewhere: ServerConnection, RelayEngineProcess, ConnectRequest and a ConnectionPresenter. The window has to own them and wire them up. It also needs public entry points, connectOrDisconnect and chooseRelayEngine, plus a serverConnection() accessor for tests. Tests also need two new Options hooks, runConnectDialog and chooseRelayEngine, that stand in for the dialog and the file picker, in the same way runNewGameDialog and chooseLogFile already do.

Construction order is the tricky part. The handler needs the connection and the relay as the things it sends to. Both of those feed lines back into the handler from their own threads. So I create the ConnectionPresenter first, then the ServerConnection on top of it. Next comes the RelayEngineProcess, with a callback that checks clientHandler_ before calling handleClientLine, then the handler. Last, the presenter is pointed at the handler through deliverTo. None of these objects starts a thread when it is built, so this ordering is sound. Since the handler is reached from those threads, it has to outlive both, and the members are declared in that spirit.

Shutdown mirrors this. The connection's thread may be blocked on a message box that only the GUI thread can show. If I reset it directly, the window would deadlock. shutDown already has an inline loop for match_.reset() that runs the reset on a worker thread and keeps processEvents going until it is done. I'll lift that loop into a private finishWhileServing(work) and use it for both the match and the connection, rather than copying it. After that, the relay is reset, which should kill and reap the process. The handler and then the presenter are reset after the relay, so no callback finds them gone.

Tests should check several things. Connecting through the injected dialog gives a live serverConnection(). Calling connectOrDisconnect again while connected disconnects. A cancelled dialog or engine choice leaves things unchanged. A line the relay engine emits reaches the handler. And shutting down while the connection waits on a queued message box finishes instead of hanging.